Inspecting or deciding on a calendar that needs no new lines (the usual case) still walks every line through the full scan state, block by block. That makes checking a large calendar slower than it needs to be. A calendar with none of the line pairs that an insertion requires should be passed over quickly. Results must stay exactly as they are now, and rendering must be unaffected.

Today run() hands every piece to walkLines with takeLine, so each line goes through the whole CalendarScanState, even though an insertion can only happen where one of three tag pairs meets. I am moving those pairs into formsInsertionPair, so that examineTag and a cheap screen share one definition. For Inspect and Decide, the stream starts in screening mode and only tracks the tag of the last screened line. As soon as a pair turns up, followLineByLine resets the scan state. If the first piece is still held (offset_ is 0), it is walked again from the start. Otherwise held_ and atEnd_ are cleared and the file is reread from offset 0. Render skips the screen, because it must follow every line anyway. I am keeping this as a separate pass rather than teaching takeLine a fast path, because block state is needed only once a pair exists.

The loop body splits into screenHeld, walkHeld and carryUnfinishedLine. A null rest signals "start again". A pair can sit in a line too long to hold, so the screen needs pairFound_, and screenedLast_ has to carry across piece boundaries. The buffer grows by screenSlack, probably so the screen can read a little past the held bytes. Tests should pin down that a pair split across pieces is found, that one beyond the first piece forces a reread, and that verdicts match the line-by-line scan.